The list view test for nested update brackets sets selection and focus to the same row. Because they match, it cannot tell whether a bracket keeps them as two separate pieces of state. Out-of-range selection is also untested. The test should cover selection and focus held on different rows, and should confirm that an out-of-range selection clears the selection.

Right now the nested-update test puts both selection and focus on row 1 before opening the brackets. After the reset it checks that both still read 1. If the implementation mixed them up, for example restoring focus from the saved selection, the test would still pass. I'll put focus on row 3 while selection stays on row 1. Then the check after the bracket shows each value was held on its own: Selected stays 1 and ItemFocused stays 3. The existing checks that stay in place include the single modelReset, the unmatched EndUpdate doing nothing, the item count of 7 and the first caption.

I also want to pin the edge case where SetSelected gets an out-of-range index such as 99. That should clear the selection to -1, not clamp it or ignore it. Probably the implementation already does this, but I need to check. That call may emit a report of its own. So I clear Reports before the refill section, so its expectations only see what the refill reports.